On the normal-alarm arming page, the "Arming Interval" and "Linkage Method" tabs can be selected but show nothing, and Save does nothing on them. Only the parameter tab works. Users need to edit an alarm's arming schedule and linkage actions here, loaded from the device, and save them. Each editor's "Batch Settings" box should come up ticked when the export already holds that record. A normal alarm has no rules to copy settings to, so rule batching should not be offered.

Today `ShowTab` calls `engine_.ShowAll(tab == kParamTab)`. For tabs 101 and 102 this just hides the engine's controls and leaves the panel empty. `Save` only has a case for `kParamTab`, and `StoreForExport` is an empty body. So the schedule and linkage settings are not shown, not saved and not exported. The class owns the list, the tabs, the buttons, the `ParamRecord` and the `CSmartUiEngine`, but nothing for these two tabs.

The existing schedule grid and linkage editor already read from and save to the device. I plan to make them child widgets of the page, held in `unique_ptr` members and created in `Create`. Each sits just inside `kPanelRect`, starts hidden and shares the device context the engine gets. Because they take their own events, they stay out of the owner-drawn id range and the engine. They can address the alarm because the header sets the reference scene token to "zelk:NormalAlarm" while the page is open, so the file comment should say that. I'll call `SetRuleBatch(false)` on both editors. `IsEngineControl` appears to lose its purpose, but its callers still need a look before I drop it. I also need to check that `<memory>` is pulled in.

Edge cases: `ClearAlarm` can run before `Create`, so clearing the editors must return early when they don't exist yet. `ShowTab` must clear both editors before showing one, so switching tabs never leaves a stale editor visible. `ShowEditor` dereferences `CurrentEntry()` and `Manager()`. Whether a non-parameter tab can be shown with no alarm selected needs checking. Tests should cover: only the matching editor is visible per tab, Save goes to the right editor, the batch box follows the export cache (Eighth for the schedule, Fifth for linkage), and changing alarms clears the editors.